The box dimensions dialog exposes every widget it owns as a public member, and the main window depends on that dialog's header to read the cabin box out of its line edits. The three dimensions are also spelled out separately for the keystroke filter, the tab order, the Next check and the warning text. I want the dialog to hand over the cabin box as a plain CabinBox value, and the main window to be given that value rather than reach into another window. The user should see the same dialog, the same warnings and the same focus behaviour as today.

Today FrmBox declares Frame1, the five labels, txtLong, txtHeight, txtWidth, Timer1, CmdNext and CmdCancel as public pointers. Its constructor builds them one by one. It creates its own KeystrokeFilter with FilterKind::BoxDimension and watches the three edits, sets four tab-order pairs, gives txtLong the focus and starts Timer1 at 100 ms. CmdNext_Click keeps a local table that pairs each edit with "El largo", "La altura" or "El ancho". It runs readDimension on each one, then boxSummary on the three texts. If the summary still fails, it falls back to warning about txtLong. The main window includes FrmBox.h and, probably through those public edits, reads the dimensions as QStrings for rangeText.

The real issue is that the dimensions have no home of their own. Each of them is a line edit plus a name repeated in several places. CabinBox already lives in core, so I want a single table there, boxFields. For each dimension it holds the control name, a pointer to the CabinBox member and the sentence subject with its article. FrmBox then keeps a std::array of edits in that order, builds them in a loop one 360-twip row apart starting at 1440, and exposes only a const dimensions() that copies each edit's text into its member. The main window's constructor takes a const CabinBox&, and rangeText takes std::string, so the main window no longer needs FrmBox.h at all.

I could simply keep the public members and have the main window keep reading them. That is the least churn, but it leaves the coupling in place and leaves the three names spread across the dialog. Since the shared FixedWindow helpers are already changing to take the beep and a FilterKind for each field, the per-dialog KeystrokeFilter member goes away too. The header shrinks to the field array and CmdNext, the only widget besides the fields that Timer1_Timer still touches after construction. The other widgets become locals.

warnUnreadable now takes the whole CabinBox. It walks boxFields, skips every member that readDimension accepts, and reports the first one that fails. It says it is blank or quotes the typed text, then gives that edit the focus, selects its text and returns. For that to keep the old behaviour, I need to check that boxSummary only fails when some dimension does not read. Otherwise the loop finds nothing and no warning appears, where today txtLong gets one. Timer1_Timer calls isReady(dimensions()). I want isReady to keep today's rule, which requires all three texts to be non-empty, and that needs a look in CabinBox.

Two things leave the constructor and need confirming elsewhere. The explicit Timer1->start(100) goes away, so addTimer probably has to start the timer itself, or CmdNext never becomes enabled. The explicit txtLong->setFocus() also goes away, so setFocusOrder probably has to give focus to the first widget in its list. The caller that builds the main window after nextAccepted has to pass dimensions() along, which still needs a look.

Tests should pin down a few behaviours. dimensions() must return length, height and width from the right edits in boxFields order. CmdNext must stay disabled until all three texts are filled. A blank or unreadable height must produce "La altura está en blanco." or the quoted-value message, with focus and selection on the height edit, and only the first bad field is reported. The main window's range lines for a given CabinBox, including the "no es un número válido" fallback, should match what they show today.